The artifact list fetched from the relay only adds or updates records. Artifacts deleted on the relay therefore linger locally. A list that was requested before a local write or delete can also clobber that write or resurrect the deleted artifact. A fresh list also drops an already-loaded body when the body has not changed. The local artifacts should match the relay's list while keeping local edits and deletes made since the request.

Today `applyArtifacts` just calls `upsertById(artifacts_, list)`. Nothing absent from the list is ever removed. Every listed record replaces the stored one wholesale, so a body we fetched separately is lost, because list entries carry no body. Treating the list as authoritative is not enough on its own. The request races with `updateArtifact` and `deleteArtifact`, so a slow response could undo a newer local change. I'll give the slice a monotonically increasing `artifactsVersion_` and record, per id, the version of its last local write or delete in `artifactsTouched_`. The caller reads `artifactsVersion()` before issuing the request and passes it back as `asOf`. This means the forwarding method on the owning class needs the new parameter, and its callers probably need updating as well.

When applying the list, I rebuild the map. An id touched after `asOf` keeps its local state: kept if present, absent if deleted, and ignored in the list. Every other id comes from the list, and it inherits the old `body` when `bodyVersion` is equal on both sides. Touch entries at or below `asOf` are dropped. `deleteArtifact` must record the touch even when the id is absent, so that an earlier list cannot bring it back. Tests should pin down several cases: removal of unlisted items, a local update after the snapshot surviving, a delete surviving, body retention on a matching `bodyVersion` and loss on a mismatch, and entries with an empty id being skipped.